The contour tool window gets the shown coordinate system and the chosen foliation and lineation codes by calling back into the main form through three virtual getters. This indirection adds interface surface for little benefit. The window should read that shared view state directly, and tests should be able to set it directly.

Right now the main form interface declares ShownCoorSystem, ChosenFoliName and ChosenLineName with defaults of 2 and empty strings. frmFabrilo overrides them to return its CoorSystem, FoliName and LineName. The contour form wraps them in anonymous-namespace helpers that fall back to those defaults when gMainForm is null. The test double in this file mirrors this with coorSystem, foliName and lineName members. The state is really global view state, so routing it through the main form only adds indirection. The contour code can use CoorSystem, FoliName and LineName through the ViewState header instead.

Once the getters leave the interface, the overrides in frmFabrilo and in this double have to go too, along with the double's fields. Otherwise `override` will not compile. The contour tests then set CoorSystem and FoliName directly. A ScopedViewState fixture member, probably from MainFormDouble, should restore the values between tests, so the old default of 2 when no main form exists is no longer in play. The tests should confirm that a foliation code plus another display mode drops the count, and that a coordinate system of 4 leaves the clipboard empty.